A download job currently has no way for the user to choose how many bytes the first request for a byte range asks for. Users want a command-line option that sets this size, written like the rate options (e.g. 512k, 1M), where 0 means one request per range. Bad values must be rejected as usage errors.

The threader is gaining a request size, so a range can be fetched in bounded parts on one kept connection. The CLI needs to expose that as --request-size. The parser already has ParseRateText, which handles the binary k, M and G suffixes for --limit-rate and --max-overall-rate. I reuse it rather than writing a separate byte-size parser, so "512k" means the same thing everywhere. The value goes into o.RequestSize. The help text needs a line giving the default (1M), the suffixes, and 0 for one request per range.

In the tests, I add "--request-size -1" to the usage-error table, since a negative size should fail. That rests on ParseRateText rejecting negatives, which I should confirm. The binary-suffix test should also pass the same text to --request-size and check that RequestSize equals the expected byte count, for cases such as 2M, 1.5m and 0.5k.